Rule files for the syntax highlighter are read and written through QSettings. QSettings loads the whole file and decodes every streamed value in a group as soon as any key in it is asked for, and it trusts the counts stored in those values. A damaged rule file can therefore stall the application or make it allocate far too much. A FIFO or device path given as a rule file can block it. Such files should be refused before they are opened, with a warning that names the file, line and key, while ordinary and not-yet-existing rule files keep working.

Today `countKeys`, `readGroup` (once its `n <= 0` test passes), `writeGroup` and `writePositions` each build a `Settings` object on `strFile` and call `beginGroup`. Once a key is touched, QSettings reads and parses the whole file, including any streamed values, and it believes the counts inside them. A damaged file is enough to cause trouble. A path that is really a FIFO or a device can make the open itself hang. None of these functions looks at the file first, so a bad rule file reaches the highlighter unchecked.

The check has to happen before `Settings` is constructed, because by then the parsing is already in motion. I want one small helper in this file's anonymous namespace, next to `removeByPrefix`. It asks `IniStreamedValues::fileIsSafe` for a verdict and an explanation. On refusal it logs through `qWarning().noquote()`, prefixed with `SyntaxHighlighterRules::` and the caller's name, so the message shows which entry point gave up. I am not putting the file inspection itself in this class. Settings files are probably opened elsewhere in the application too, so the scanning belongs beside the INI code in `app/`. I still need to confirm that it rejects FIFOs and devices, and that the reason it returns names the line and key as the comment promises.

Each entry point has to fail in a way its callers already handle. `countKeys` returns 0, so a refused file looks empty. `readGroup` returns its empty list, and I fold the check into the existing `n <= 0` test so that a zero count skips the inspection. `writeGroup` and `writePositions` return false, which is already their failure value. Refusing writes matters as much as refusing reads, because a write still goes through QSettings loading the existing file first. One case needs care: a rule file that does not exist yet must pass the check, or no new rules could ever be saved. I have to verify that the helper treats a missing file as acceptable.

Tests should cover these cases. A well-formed rule file round-trips through `writeGroup` and `readGroup` unchanged. A file whose streamed value carries an absurd count gives 0 from `countKeys`, an empty list from `readGroup`, and false from both writers, and it logs a warning naming the caller and the offending line. A FIFO path returns at once instead of blocking. A nonexistent path can still be written and then read back.